Schedules built by hand can name any tensor index, including the largest value a `std::size_t` holds. With such an index, allocation lookups read out of range instead of answering cleanly. Lowering should keep working, and a missing home allocation should come back as the usual memory error.

`AllocationIndex` finds the tensor count as the maximum of `a.tensor.index + 1`. It picks the dense grouping when that count is at most `2 * allocations.size() + 64`. The lookup rejects a tensor with `tensor.index + 1 >= tensor_starts_.size()`. Both `+ 1` expressions wrap to 0 when the index is `std::numeric_limits<std::size_t>::max()`. In the lookup that lets the check pass, and `tensor_starts_[tensor.index]` is then read far out of range. In the constructor, if an allocation carries that index (probably true for the schedule `exchange_schedule` builds from a transfer), the count wraps to 0. The dense path is then chosen by mistake.

I want to avoid overflow without widening types. I'll track the highest index, test `highest < threshold`, and add one only after that test has bounded it. An empty allocation list gives 0. In the lookup, I'll compare `tensor.index >= tensor_starts_.size() - 1`. That is safe because the vector is non-empty in that branch. The test should pin down two things: `lower_exchanges` on r77 keeps the extreme tensor id in its group, and `lower_tile_programs` returns the exact "missing home allocation for tensor 18446744073709551615 on tile 1" memory error.